Every control on our forms is declared by writing its name twice: once as the C++ member and once as a string literal passed with `this` (for example `Label1{this, "Label1", ...}`). The same repetition appears in handler tables, where each entry pairs a name string with a member pointer. The two copies can drift apart silently when someone renames or copies a line. The declarations are also long and noisy, and there are local aliases like `AlphaImage` and `LabelCtl` just to keep them readable. I want each control declared with its name written once.

Right now the wizard's `main` form declares each control as a member such as `LabelCtl Label3{this, "Label3", on(0, 24, 40, 361, 41)}`, or as a `forms::CtlArray<...>` that takes `this`, a quoted name, and a brace list of per-element properties. The quoted name is presumably what the forms runtime uses to find the control and wire up `Name_Event` handlers. So it must match the member identifier exactly, and nothing enforces that. To keep lines short the class also defines three aliases, `AlphaImage`, `AlphaImages` and `LabelCtl`, which hide the actual control type at each use.

The repetition comes from the language: a member can't learn its own identifier as a string. The only way to write the name once and get both the identifier and the literal is the preprocessor's stringizing. So I'm using `FORM_CONTROL(Type, name, props)` and `FORM_CONTROL_ARRAY(Type, name, {...})`, which presumably expand to `forms::Ctl<Type> name{this, #name, props}` and the `CtlArray` equivalent. The `packages` form and its `bind` table get the same treatment, with `FORM_HANDLER(X)` in place of `{"X", &packages::X}`. A template or constexpr helper can't do this, and a linter check would only catch mistakes without removing the noise. I'm accepting the macro because it is small and all it adds is the stringized name.

Once the type is the macro's first argument, the aliases no longer pay for themselves, so I'm dropping them and writing `forms::Label`, `imaging::alphaPicture` and so on directly. That makes each line say what it declares. I still need to check that nothing else in the class or its source file uses `AlphaImage`, `AlphaImages` or `LabelCtl` before removing them.

Commas are the main hazard. Arguments like `on(0, 16, 8, 353, 33, "", titleFont())` are fine because parentheses protect their commas. A braced initializer like `{.enabled = false, .interval = 1000}`, or the element lists for `settingsetBlank`, `settingsetokay`, `Label22` and `Label11`, is not protected by braces in the preprocessor. So the property argument has to be taken variadically, as `__VA_ARGS__`, and pasted back inside the member's braces. Otherwise the timer lines and the array lists would be split into several macro arguments. I'll confirm the macro definitions in the forms header do this. `FORM_HANDLER` probably needs the enclosing class name; in `packages` it could come from a local alias or `decltype(*this)`, which I should check.

Behaviour should be unchanged. Every name string stays identical to its member. Declaration order stays the same, so construction order and the stacking of the `mainzone` frames keep working. Every property expression is carried over unchanged, including `hidden(...)`, `disabled(...)`, `licenseBox()` and `separator()`. The main risk is a typo while retyping something like `Label8`, which is a `TextBox` despite its name. Two things must stay exactly as they are: `Label8` remains a `forms::TextBox`, and `Line1` remains a `forms::Line`.

For tests, the useful check is that every control registers under the expected name and that event dispatch still reaches its handlers. Looking up `"Timer3"` should give a timer with interval 50 that starts disabled. `Label22` should have seven elements with the captions from "Option number 1" to "Always ask before updating". `mainzone` should have four frames with only element 0 visible. In `packages`, `List1_ItemCheck` and `Form_Load` should still fire.